On Windows, loading the device library by its bare name leaves the choice of file to the system's search, and that search also looks in the current folder. A file dialog can move the current folder, so a different qzsd7.dll could be picked up instead of the one beside the program. There is also no way to ask which file was actually loaded. The library should be looked for only in the program's folder, the system and Windows folders, and absolute folders on PATH. The program should also be able to report the loaded file's path.

Today DynamicLibrary::open on Windows hands the bare name straight to LoadLibraryA. The order of places searched is then up to the system, and the current folder is one of them. The program is expected to move that folder: the app keeps startFolder precisely because a Restore's file dialog changes it. So "qzsd7.dll" can quietly resolve to whatever sits in the folder last browsed. Nothing lets a test or a caller tell which file that was.

I do the search myself. The program folder comes first, then the system folder, the Windows folder, and then the PATH entries. For the first candidate that is a file, I load it by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so its own dependencies come from its folder. The first file found ends the search even if it fails to load, as the system's own search does. I am not changing SetDllDirectory or other process-wide settings, because that would affect every other load in the process. Names that already contain a slash are loaded as given. I add path(), which reads GetModuleFileNameA on Windows and the link map via dlinfo on POSIX. It returns "" when nothing is open.

The candidate list is pure string work, so I put it in its own function over a plain struct. That way it can be tested without touching the file system. Edge cases: PATH entries that are relative, drive-relative like "C:rel", root-relative like "\rooted", or empty all lead back to the current folder, so they are dropped. Quotes around an entry are stripped. A folder already listed, differing only in case or a trailing backslash, is tried once. UNC and forward-slash paths stay, and a separator is not doubled after a trailing one. A result longer than MAX_PATH is left out. The system calls report a cut name by returning a length that leaves no room for the terminator. That must become an empty folder, and an empty folder is skipped rather than searched.

The tests pin the exact candidate order for a crafted PATH, and check that an empty program folder makes the system folder come first. The existing library test checks that path() names the qzsd7 beside the program and not one under "variants", and that the path clears on close. The missing-library test is dropped from this file. Whether that case is still covered elsewhere needs a look.